Two TLS test suites (the library-level TlsServers suite and the command-line CliTls suite) each carry their own copy of the list of FTP servers that speak explicit TLS: vsftpd, pyftpdlib and proftpd, each with its factory and with whether it accepts CCC. The copies can drift apart. Both suites should run against one shared list, so that adding a server or correcting its CCC expectation happens in one place.

Today this test file defines its own ServerKind struct, holding a name, a factory std::function and a KnowsCcc flag, plus a PrintTo overload. It then spells out three inline ServerKind values in INSTANTIATE_TEST_SUITE_P: vsftpd and pyftpdlib with KnowsCcc false, proftpd with true. The CLI TLS test file repeats the same struct, the same PrintTo and the same three entries almost word for word. I am moving the struct into the shared test-server header as TlsServerKind. The support source gets a TlsServerKinds() function that returns the vector, plus a PrintTo for the new type. The header needs <functional>, <memory> and <ostream> for that.

In this file I keep the local name ServerKind as an alias, so the fixture and the TEST_P bodies stay untouched. The instantiation switches to ::testing::ValuesIn(TlsServerKinds()) with the same name-generator lambda, so the test names stay vsftpd, pyftpdlib and proftpd. PrintTo has to sit in the same namespace as TlsServerKind for argument-dependent lookup to find it. Otherwise failure messages fall back to raw bytes. That is why I drop the local overload here rather than keep a second one. A returned vector, rather than a static array, keeps the lambdas simple. The CCC test still compares each server's reply to GetParam().KnowsCcc, so the flags must come across unchanged.